When an accounting voucher such as a receipt or payment is printed, the print data does not show its own debit and credit accounts or its lump-sum line the way the voucher records them. It is built from the generic invoice shape instead. Printing an accounting voucher should name its own Dr and Cr accounts and show its single amount line, so the printed sheet matches the entry.

Today VoucherService::printData builds one invoice object for every voucher. When there are item lines it puts the party as ledger_name. Otherwise it falls back to the cash or bank account that an accounting voucher keeps as secondary_ledger_id in its extra. It also fetches store::voucherPostings, but that result no longer drives anything here, and the items array stays whatever the line query returned. So an accounting voucher never gets its Dr/Cr accounts or its lump-sum line into the print.

I'll keep the generic path as it is and, just before returning, ask a separate accounting-voucher helper for print data. When it returns something, I merge its "invoice" fields over the built invoice and replace items with its "items". Other vouchers get nothing back and are untouched. I drop the unused postings fetch. I'll rename voucherPostings to postingsWithLedgers in the store, since the helper probably reads postings with ledger and group names through it, and I'll check any other callers.

Tests should check that a receipt prints its Dr and Cr names and one amount line, that companyInfo and the tax fields set earlier survive the merge, and that a sales invoice prints unchanged.